Right now, a B-tree page whose own header says something impossible is refused whole, before any of its entries are read. A wrong entry size, level or entry count is enough. Every item it indexes is then lost, or served from an older copy. I want such a page still read as the newest copy of its keys, as far as its entries can plausibly belong to its tree. The damage should be reported, so conversions write those items and flag them as incomplete, naming the page.

Today read_typed_page refuses any page whose level, entry size or count cannot be its tree's at its place, using exact_level when it is known. That refusal is the "entries of 32 bytes where a level 1 page's are 24" kind of error. A single flipped header byte therefore costs every key beneath the page. Yet the entries area is usually intact, and the file's variant already fixes the geometry: entry size per level, entries area size, max entries. So I'll read the page with the variant's geometry, up to the room in its entries area. I'll record a field_damage on the page rather than throw, and copy the stored and computed CRCs into it so a report can name both.

Once the page's own fields are not trusted, I need a test for whether each entry can be real. For that I'm adding key_can_be: a Unicode NBT key's upper four bytes must be clear. I'm also adding block_id_can_be and page_ref_can_be: ids below the header's next ids, where a zero next bounds nothing, and offsets aligned and within the file's end. block_entry_can_be checks the same for BBT leaf entries, with size bounds. When a root's level is bad there is no parent to say it, so root_level_guess reads the first entry's child page: if it is a page of the tree, the level is one above it, else 0. level_can_be rejects levels deeper than the file has pages for. Tests should cover each damaged field (root and leaf entry size, level, leaf count). They should check that the items are still served, the damage is told, and that the self-referencing root still stops rather than looping.